Deleting an image view while its viewport has the keyboard focus is not clean. The view's own members are torn down first, and the focus only leaves the viewport later, when its children are destroyed. The focus-out then reaches the half-destroyed view. A focused view must be deletable with nothing calling back into it, and the application must end up with no focus widget. This needs a regression test beside the existing focus tests.

The view's focus-out handling clears mbHasFocus. The viewport is a child widget, so the QWidget base destructor deletes it only after ImageView's own destructor and members are gone. When that happens, the focus moves off the viewport and the notification is probably routed back into the view, touching storage that is no longer an ImageView. Guarding with a member flag does not help, because the flag is itself part of the dead object. Clearing the focus at the top of the destructor would still run the handler. The view has to cut the viewport's focus-out off from itself before teardown, so that later focus changes find nothing of the view to call. I still need to look at exactly how the viewport's focus events reach the view to pick the right place to sever them.

To prove that the handler never runs, the test builds the view with placement new in a local aligned buffer. It records mbHasFocus's offset, calls the destructor directly, and reads the byte back through a volatile pointer. The byte must still be 1, and QApplication::focusWidget() must be null. The window has to be exposed and active, with real focus on hWnd(), or the scenario doesn't arise. The include of vbkeys moves to its services/core location, and the test needs QApplication and <new>.